When automatic balance calculation is on, opening the trainee list costs two statements. The rows come from one query, and the per-trainee fee, paid and remaining sums come from a second query on the side connection. For a plain trainee list, the sums should come back with the rows in the same single statement. That saves a round trip, and inside a transaction it lets the balances include payment rows that are not yet committed.

Today the side compute for ZQuery_Kursiyerler returns a Dataset::SideCompute. It holds a grouped statement that wraps the list's SQL as a subquery, left-joins odeme on OHKNo, and yields calc2ToplamUcret, calc2ToplamOdenen and calc2ToplamKalan scaled by 10000. On open, that statement runs on the side connection while the rows are read. Inside a transaction the hook's key-range query takes over instead. Either way the open costs two statements. I want the list's own statement to carry the sums when it can. The simplest way is to let SideCompute take an optional rewriter, and I pass &ListQueries::kursiyerlerBakiyeli. That function probably turns a plain trainee select into one that also returns the balance columns.

When the rewriter declines, the existing paths stay in place. A list with named columns such as "kursiyerler.*" is the case the tests pin as not foldable, so it still uses the side connection, or the key-range query inside a transaction. The hook still serves rows read back after a save. The comment above setSideCompute needs updating to describe this.

Tests should pin several things. A folded open issues one statement, in or out of a transaction, and its sums include uncommitted odeme rows. The non-folded lists stay at two statements. A large, gappy id range still gives per-trainee totals and exactly 133 rows.